vantle-capture can write stills at chosen times, a video, or a WAV, but there is no quick way to see the whole show at a glance or to check how long each state takes to draw. I want a contact sheet of the whole show as one PNG (`--sheet FILE.png`, with `--every MS` setting the spacing, 2000 ms by default) and a `--frame-times` report. Stills requested with `--at` should be allowed in the same run as `--video` instead of being refused. The help text should also say where DATA is read from and list `--help` and `--version`.

Today the options are driven by the kRules table. Each rule has a name, an optional argument label, a help line and an apply function, and parseCaptureOptions walks argv against it. After the loop come a few cross-checks: --at needs --out, and --out needs --at. Then checkVideoOptions runs, and it refuses any --at together with --video, saying the stills add frames between the video's own. The usage text is built from the same table under a one-line header that says "run where the DATA folder is".

The new options fit the table the way the existing ones do. applySheet stores the path. applyFrameTimes sets a flag and takes no value, so its argument label is nullptr, like --sound and --quiet. applyEvery goes through parseInt with bounds 1 and 166500, the same upper limit the show's length gives --to. The error names the range and quotes the bad value, so "--every 0" fails with a reason. The fields sheetPath, sheetEveryMs (default 2000) and frameTimes belong in CaptureOptions next to the others.

--every on its own is an edge case. Since sheetEveryMs always holds a value, I cannot tell "given" from "default" by looking at it afterwards. So I track everyGiven in the loop, the same way presetGiven and partGiven are tracked, and reject "--every given without --sheet FILE.png" after the --at/--out checks. --sheet without --every is fine and keeps the 2000 ms default. Only --every without --sheet is refused.

Lifting the --at/--video refusal rests on the rest of the capture tool. The sink list is gaining a per-frame hook, and the sheet sink chooses times the frame rate draws anyway, so it adds no stops of its own. Whether stills and video can now share a run without the video picking up extra frames still needs a careful look at the video sink and the schedule before I drop that check. Also in the rest of the tool: sinksForOptions has to build the sheet and frame-times sinks, with frame times first so the other sinks' read-backs are not counted. The "nothing to capture" message has to mention --sheet and --frame-times.

For the help, the show now finds DATA the way vantle does: the working directory, else the installed data folder, with VANTLE_DATA naming the one folder to read instead. The header should say so rather than tell users to run it inside DATA. --help and --version are probably handled before the rule lookup, so they never appear in the table and are missing from the listing. I'll turn the column padding, resize to at least 26 or name plus two, into a small lambda. Then the table rows and the two extra lines share one layout, and kUsageNotes still follows.

Tests should check these cases. Parsing "--sheet show.png --every 500 --frame-times" sets all three fields. Empty argv gives sheetEveryMs 2000 and frameTimes false. "--sheet s.png --every 0" fails with the "--every wants ms of show time" text, and "--every 500" alone fails with "--every given without --sheet". The sheet's own timing belongs in its own test: tiles on the first frame at or after each time, no duplicates, and the last tile on the frame that ends the show.